The wide AVX-512 span blending code, and the sources around it, do not follow one formatting style. Some lines run past the project's column limit. Template headers sit on their own line in some places. Short `if` bodies share a line with their condition, and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. It also means running the formatter on any of these files churns lines nobody meant to touch. I want these sources to match the project's configured formatting exactly, with no change at all in behaviour or generated code.

The 16-lane span code does what it should, but its layout is hand-made and drifts from the project's formatting rules. The `channel` helper and the `o.a` line in the screen-style branch of `blend<Mode>` run past the column limit. The computation of `A` in `wideLoop` stays within it, but is wrapped by hand at a different point. `template <int Mode>` and `template <int Mode, bool Clamp>` each sit on a line of their own above the signature. Early exits such as `if (!available) return nullptr;` and the `skipsTransparent` checks keep their body on the condition's line. So does the `for` loop in `positions`. Trailing comments use two spaces before `//`, as on the `planar` line and the closing `}  // namespace`.

The cause is simply that these files were never run through the formatter. The same pattern appears in the AVX2 counterpart, the scalar and SSE2 blend header, and the reference test that compares against per-pixel blending. Fixing only the AVX-512 file would leave the others failing the first time someone formats them. So I want to normalise all of them in one pass. That way later functional edits to any of them stay readable in review.

I apply the formatter mechanically rather than hand-tuning individual lines. Hand edits would pass review today and then be undone by the next formatter run, so there would be nothing stable to agree on. The formatter's output is the source of truth.

Concretely, the results are these:
- Template parameter lists join the declaration line, as in `template <int Mode> WIDE16 __m512i blend(...)`.
- Single-statement `if` and `for` bodies move to their own indented line.
- Overlong expressions wrap, either after the `=` or inside the outer call.
- Trailing comments get a single space before `//`.
- In the AVX2 `pack`, the `_mm256_setr_epi8` argument list reflows at a different point.
- A stray double blank line in the scalar header collapses.

The main risk in a formatting pass is changing meaning by accident, and there are two places to check. The first is the byte-order table passed to `_mm256_setr_epi8(...)`, since the one passed to `_mm512_broadcast_i32x4(_mm_setr_epi8(...))` keeps its line as it is. Its values and order must come through the reflow intact, only split differently. The second is the single-line `if`/`continue` and `if`/`return` statements. Moving the body to the next line must keep it attached to the same condition. With no braces involved that holds, but I read each one after the pass anyway.

The `WIDE16` and `WIDE` attribute macros now sit after the template header on the same line. That is still valid placement before the return type, so the target attributes still apply. The `__attribute__((target(...)))` on `wideSpan` and the runtime `__builtin_cpu_supports` check in `span16Function` keep their logic. Only the `return nullptr;` moves to its own line.

Nothing outside these sources needs to change for correctness. Whether the formatter configuration itself, or a CI format check, needs adjusting is worth a look so the result stays enforced. For verification, the existing randomized test is the right pin. It renders frames through each span function and through the per-pixel reference `refQuad`, and it should pass unchanged. Ideally the object code for the span functions is identical before and after, which is the strongest evidence the pass is purely cosmetic. A formatter dry run over the touched files should report no further changes.